When `sort-ports` reads endless newline-free input from standard input, such as `/dev/zero`, it keeps reading until the 256 MiB total-input limit before refusing. It should stop as soon as the first line passes 1 MiB and say "line 1 is longer than 1 MiB", the same per-line error files already get. The 256 MiB total limit must still apply to stdin input made of short lines.

The `InputLimitAndMemory` test currently expects `sort-ports </dev/zero` to fail with the "256 MiB" message. The same test also expects `sort-ports` on a long-line file redirected to stdin to report "line 3 is longer than 1 MiB", so the per-line check does exist for stdin. For `/dev/zero`, though, the total-size limit is what fires. That probably means the stdin path counts total bytes before, or instead of, checking the length of the line still being read. For input with no newline, the per-line cap needs to be enforced while reading, so the 1 MiB limit trips on line 1 long before 256 MiB. I plan to change the reader so it checks the partial line as it grows. A larger buffer or an earlier total check would not give the right message.

The test then needs a new way to exercise the total-size limit on stdin. Input with no newline would now hit the line limit first, so I pipe `yes 1` into the binary. That gives endless short lines and only the total limit can stop it. A pipe needs a real shell command line, so this case runs through `zelvar::test::RunInShell` from `scratch`. I still need to check whether that helper exists or has to be added. The oversized `divide` file case moves to the same form. `/dev/zero` joins the refused table, expecting "line 1 is longer than 1 MiB".